The snapshot form adds search candidates to a single global bookmark table, not to the table of the frame that owns it. Tests therefore have to reset that shared table by hand between cases. Bookmarks should belong to the owning frame, so that separate frames and test fixtures stay isolated.

Today TSnapshotForm::AddBookmarksClick takes the offsets of the selected candidate rows, sorts them, and passes them to AddToBookmarks(Bookmarks(), offsets). Bookmarks() is a free accessor to one shared table, so every form writes to the same global state. The tests show the cost. They clear the table row by row, or assign a fresh TBookmarkTable at the end of a case. The fake frame is gaining Bookmarks() and SearchState() overrides, and the find-all form is starting to take a TBookmarkTable reference. The snapshot form should follow the same pattern: it should hold a pointer to the owner's table, FBookmarks, and write through it.

I make it a pointer, not a reference, because the form might be built without a frame. In that case the click should do nothing, so I return early when FBookmarks is null, before any message dialog. The construction site still has to pass the frame's table in, and that needs a look. While I'm in the file I also sort the includes. A test should check that adding candidates fills the owning fake frame's table, and that a form with no table does nothing.